When the samples table becomes unreadable partway through a documentation export (for instance, the first removal of a similar sample breaks the rows of another application), the export stops, but the form gives no sign of it. With a folder focused, the XMLBehaviour and Tests areas keep showing "No Service", so it looks like nothing was wrong. The areas should show the tables as missing, the export action should no longer be offered, and the reason should be logged. The focused node should stay as it is, and no dialog should appear.

In `LabelExportDocumentationClick` I branch on the `TZenqDocumentationExport` result. One outcome shows a warning through `JUserMessage`, and `Failed` shows the error with an error icon. Any other outcome falls through and does nothing. One outcome that reaches that fall-through is the samples becoming unreadable while the export runs. The export's own cleanup and the focus reaction have already run by then, and they redraw the panels for whatever node is focused. For a folder such as "Sales" that means "No Service" in both areas. The user gets no dialog and sees a layout that looks normal, and the error text is dropped.

The fix is a final `else` that puts the form into the tables-missing state and records why. The form probably already has `ShowTablesMissing` for the case where the tables cannot be read at load time. Reusing it keeps this state the same as that one, and I avoid writing a second set of page switches that could drift out of step. It has to run after the focus reaction, which is why it goes here at the end of the handler and not inside the export. Otherwise the folder's "No Service" pages would just paint over it. For the reason I use `ZenqDS` with the error text and not `JUserMessage`. This is a state the form now shows on screen, not a one-off failure the user has to dismiss, and I don't want a modal box on top of the "not found" pages. A plain `else` also catches any outcome added later. I accept that, because the tables-missing display is the cautious default for anything that is neither a warning nor a failure.

There are a few edge cases. The focused record must stay on "Sales": showing the tables missing must not move the tree. The samples grid must not be left with `suspendLayouts` set, and the wait depth must return to 0. The export may abort between suspending and resuming, so I need to check that it still unwinds both on this path. Nothing may be opened with the desktop. I also need to confirm that `ShowTablesMissing` disables `LabelExportDocumentation`, since a second export against unreadable tables makes no sense.

The test has to build the failure inside the real export, not fake the result. It renames `D_XMLBEHAVIOUR` to a base table and puts a view with the same name in its place, plus a one-row state table. The view's `OUTPUTSAMPLE_` column, for StockViewer rows with a ten-character name once the state says broken, evaluates `abs` of the smallest integer. That errors only when the row is read. An `INSTEAD OF DELETE` trigger deletes from the base table and sets the flag, so the first removal is what breaks the reads, as described. An extra StockViewer row makes sure something unreadable is still there afterwards. The `QSqlError` include is needed so each setup statement can report its own error.

Before the click, the test checks that the folder shows "No Service", so the later change is real. After the click it checks these points. The flag is 1, which proves the trigger ran. Nothing was opened with the desktop and there are no user messages. Both panels show their NotFound labels and the export label is disabled. Focus is still on "Sales", the grid's layouts are not suspended, and the wait depth is 0.